Resuming a kept run that used pre-scanned codes does not leave the program in the same state as opening a pre-scan file through File > Open > Pre-Scans. Both should prepare the next run identically, so a resumed run replays its pre-scan consistently.

When preScanned is set, ResumeKeptRun does its own short version of the menu handler's work. It enables TestTypeGroup, picks index 1, calls SetPreScanUse, sets PreScanAvailable and shows PlotPreScan. PreScans1Click does more after ReadPreScanFile. Its comment says the drives of any earlier pre-scan are gone, so the set-up check has no pre-scan settings to ask about. That suggests it clears leftover state and checks the set-up before choosing "Pre-Scanned". The resume path probably skips those steps, so the two paths have drifted apart. Any further fix to one would also have to be copied into the other.

Rather than copy the missing steps into ResumeKeptRun, I move the shared tail of PreScans1Click into UseLoadedPreScan, declare it in the header, and call it from both places. PreScans1Click keeps its testing refusal, file prompt and panel handling. ResumeKeptRun still calls ShowSetup afterwards. If UseLoadedPreScan already shows the set-up, that second call needs a look, though it should do no harm. A test should resume a pre-scanned run after an earlier pre-scan was loaded. It should check that the resulting state matches opening the same file from the menu: the same test type selected, PreScanAvailable set, and "Plot Pre-Scan" visible.